Starting a new column with "Nuevo" after one has been opened or edited carries data over from the old column. The cleared beds keep the old paleobathymetry and the four lithology percentages, so a new bed shows the previous water depth. When the new column is saved, those stale values are written back out. The column view also briefly draws the old decompacted depths. A new column should start from nothing: every stored field of every bed at its start value, and nothing of the previous column visible or saved.

Today `limpia_bancos` resets only part of each bed in slots 1..kMaxBancos. It clears the name, top, base, porosity, porosity coefficient, the two ages, lithology (back to Areniscas) and colour (back to white). Its header comment says openly that paleobathymetry, percentages, densities and every computed array keep what they held. So after "Nuevo", bed 2 of a file whose bed 2 had a water depth of 250 still has 250. A bed just typed in inherits the old percentages. "Salvar" then writes those values into the new file. The decompacted depths `techo_descomp` and `base_descomp` also survive, and the column view probably draws them before anything has been computed for the new column.

The fix belongs in `limpia_bancos` itself, not in the "Nuevo" handler. The loading path uses the same function: the column-load test shows slots beyond the loaded column keeping an earlier paleobathymetry. Resetting the five extra stored fields there, paleobathymetry and the four percentages, fixes both paths at once. The two decompacted depths go to zero as well, because they are what the view shows before any new computation. I leave densities, sea level, load correction and tectonic subsidence as they are. They are computed results that the view probably does not read before a computation, and the store test should say so explicitly. Slot 0 stays untouched.

In the window there are related gaps. After "Nuevo", the bed dialog has to refresh at once: Text8 and Text9 should read "0", and the status panels should show "Total de bancos   1" with an empty panel 2, without waiting for pointer movement. Open curve and history windows should drop what they showed of the old column. A helper on Form1 for "replaced without computing" probably covers both needs. Form1 also needs to remember the file the column came from (`archivo_columna_`), empty for a new column, so the save dialog can propose it. `pide_salvar` then preselects the matching filter and suffix before selecting the name, because choosing a filter rewrites the extension the dialog holds.

For edge cases, the load and store tests still expect the old keep-paleobathymetry behaviour, so both need updating. The store test should use distinct percentages and non-zero computed values, so each reset and each kept field is checked on its own.

The Form2 test should open a two-bed file with water depths, including a PORCENTUAL bed, and open the dialog. It then runs "Nuevo" and checks the fields and panels immediately. Next it types two beds and presses "Terminar", expecting no warnings and a computed `base_descomp[1]` above 150. Finally it saves and compares the exact bytes: zeros for paleobathymetry and percentages, and Areniscas with 16777215 for both beds.